Posting a large listing uses far more memory than the listing itself. Each try builds the whole document as text and encodes it again for sending, and the debug copy encodes it a third time. A spare copy of the fields is also kept so retries can restore them. With listings of tens of MiB, the peak is several times the document size. Each try should build the document once, as the bytes that go on the wire. The sent bytes and the debug copy should be the same bytes. Every retry must still post the same listing, and the fields must be released once the listing is done.

Today `Action` keeps `fields`, a copy of `XmlBody`, and on each try `exchange` overwrites `XmlBody` with `Orvex::postingDocument(ActionType, XmlBody)`. That is a second full QString next to the fields. `PostXml` passes that text to `HttpRequest::send`, and the curl `Transfer` encodes it with `toWireBytes` into its own buffer. In debug mode, `SaveDebugCopy` runs `toWireBytes` again and appends `"\r\n"`, which builds a further array. `exchange` and `failed` then clear `XmlBody`, and `Action` restores it from `fields` before the next try. So at peak the fields, the document text and one or two encodings all sit in memory together.

The fix is to make the wire bytes the only form of the document. I build them straight from the parts into one QByteArray: the head (declaration, root and action), the fields, and the tail. I add a `postingDocumentHead` / `postingDocumentTail` split next to `postingDocument`, which stays and now joins the two. I also add an `appendWireBytes` that encodes onto the end of an existing buffer and keeps what is already there. I reserve room for head, fields, tail and the two-byte debug line end. When every character encodes to one byte, appending `DebugCopyEnd` later does not reallocate. Characters written as character references make the bytes longer than the reservation, so `appendWireBytes` must simply grow the buffer in that case.

That means the byte type has to go through the interface. `HttpRequest::send` takes a `const QByteArray &`, and so do `CurlHttpRequest::send` and `Transfer`. `Transfer` keeps a shared reference to the array instead of encoding it, and the curl file no longer needs `wireencoding.h`. `PostXml` takes the bytes. `SaveDebugCopy` takes its array by value, so `exchange` can move `document` into it once the reply is in. By then the transfer has probably released its share, so the append does not detach. Every test that called `send` with a QString now wraps the body in `toWireBytes`. I still need to check whether any other `HttpRequest` implementations or fakes exist, since they must change too.

With the document built separately, `XmlBody` never has to be overwritten, so the copy in `Action` and the restore before each retry both go away. Each try reads the same `XmlBody`. To free it when the listing is finished, a `qScopeGuard` in `Action` resets `XmlBody` to an empty QString, as `clear()` would, so the buffer is actually released. The guard covers every exit: the return after a failed sleep, the final result, and an exception leaving the loop. The clears in `exchange` and `failed` must then go, or a second try would post empty fields. I should check that `exchange` and `failed` are only reached through `Action`'s tries. If anything calls them directly, it would no longer see `XmlBody` cleared.

The guard could go in `tryOnce`, but clearing there would break the retry. Keeping the document text and encoding it only for sending would leave the double footprint in place. Building bytes directly also ensures that what the debug copy records is exactly what was sent.

Tests should pin down several things. `appendWireBytes` must keep the existing prefix and produce the same bytes as `toWireBytes`. The debug copy's content must equal the sent body plus CRLF. Every retry must send an identical body under the same call serial. `XmlBody` must be empty after `Action` returns, whether the listing succeeded or exhausted its tries. The large-body curl test must still deliver the padded document intact.